The stop-and-hang-up test for the terminal screen waits for the child's "WAITING" output with its own hand-written poll/read loop. That loop repeats what the file's existing pseudo-terminal drain helper already does, and it has its own small budget of retries and timeouts. The test should wait through the shared helper, so there is one place that reads from the pty and one timing policy.

`DrainPty` reads the master side until poll times out after 5000 ms or the read ends, and returns everything it collected. The `ReadKeyEndsOnAStopRequestAndOnHangUp` test does not use it. Instead it runs its own loop of at most 50 polls of 100 ms each, stops early once "WAITING" appears, and then asserts on the result. The loop exists only because the helper cannot stop early. Reading to the end would block until the child exits, and the child is parked in ReadKey waiting for a stop request or a hang-up.

I'll give `DrainPty` an optional `until` string that defaults to empty. Before each poll it checks whether the output already contains that string and stops if so. An empty `until` keeps the current callers' behaviour unchanged. The inline loop then becomes a single assertion on `DrainPty(master, "WAITING")`. Doing the check before polling means no extra read blocks once the marker has arrived.

One thing changes on failure. The helper's 5000 ms poll timeout resets after every chunk it reads, while the old loop stopped after 50 tries. A missing marker now fails when output goes quiet, not at a fixed count. The test still pins down that the child draws before the stop or hang-up is sent.